When a whole alias is rolled back, or all aliases are committed, the connection description keeps its record of what earlier transaction starts opened. Those levels are already finished by then. The stale record can then affect a later commit or rollback on that connection. After a full rollback or commit-all, nothing from before should remain.

RollbackAlias takes the alias's TConnDesc and walks each control, rolling back its transaction. CommitAll walks every alias in the list and clears the datasets' pending re-read state, because the changes are now on the server. Neither path touches the connection description's own record of opened starts, opened_. After these calls every level has been committed or rolled back, but opened_ still lists them. A later Commit or Rollback on the TConnDesc would probably act on entries that no longer exist. I'll give TConnDesc a small ForgetOpened that clears opened_, and call it in both places. Putting the clearing on TConnDesc keeps the member private, so callers don't reach into it.

In RollbackAlias the call comes after the null check on cd and before the control loop. CommitAll has no early return, so it needs its own cd != nullptr guard, and an alias with no connection is skipped. A test should start nested levels and then run RollbackAlias or CommitAll. It should check that a following commit or rollback on that connection does not act on the old levels. Whether Commit and Rollback inside TConnDesc already clear opened_ on their own paths still needs a look.